The four explanatory labels in the league-reading window (リーグ戦読込) lose their intended line layout. Their texts mark line breaks with runs of blanks, but the labels word-wrap freely, so the lines split in odd places. Each label should break exactly where its text marks, and the window should be as wide as the widest line.

In the FormZ constructor, each Label1[i] is built straight from LeagueLabels[i] with setWordWrap(true). The texts separate their lines with runs of blanks. A word-wrapping QLabel treats those runs as ordinary spaces, so it breaks lines wherever the current width allows. The intended structure is lost, and the dialog's width ends up depending on the layout's choice rather than on the longest line. I could edit LeagueLabels to use '\n' directly, but those strings are probably shared or kept in their existing form elsewhere, so I'll convert them locally instead. I'll replace every run of two or more spaces with a newline using a QRegularExpression.

Once a text has real line breaks, I turn word wrap off for that label. The label then reports the width of its widest line as its size hint, and the window sizes to fit. Labels whose text has no line break after the replacement keep wrapping as before. A single space is left alone, which matters because ordinary prose contains single spaces. A test should open the window and check that a label whose text has a blank run shows separate lines, has no word wrap, and fits its widest line within the dialog.